`package show` re-checks each member's SHA-256 against the manifest on its own, printing "(differs)" lines and JSON `matches`/`manifest_sha256` fields. The package reader already makes this judgement and now refuses a package with a changed or missing member outright, so the two can drift apart. Show should report what the reader accepts and nothing more. For a refused package it should list no members, and the "runs here" line and JSON `reason` should carry the reader's refusal, which names the member and both digests. Terminal-safe escaping should be the shared one, not a private copy.

Today `contents_of` stores whatever `formats::read_package` hands back as a plain `formats::Package`, even a partial one. The rest of the file then guesses whether it is usable by checking `!p.manifest_text.empty() && !m.token.empty()`. `members_of` carries each member's `manifest_sha256`, and `member_lines` recomputes the digest to print either "(checked)" or "(differs)" plus "the manifest gives …". The JSON output mirrors this with `manifest_sha256` and `matches`. In effect the show command runs its own digest check next to the reader's.

The reader now returns `base::Result<formats::Package>` and refuses a package whose member differs from the manifest. Its refusal already names the member and both digests. That makes the local check redundant, and keeping it would mean two wordings for one fact. So I'll make `Contents::package` a `std::optional` that is filled only when the result is ok. A refused package keeps its byte count and whole-file SHA-256, because those come from the raw bytes. `members_of` returns an empty list when there is no package. For a taken package, every member's bytes match the manifest by construction, so `Member` drops `manifest_sha256` and `member_lines` always prints "(checked)". I'm also dropping the `!member.bytes->empty()` special cases. That rests on the reader never accepting a package with an empty member, which I still need to confirm.

I'm not building a second view that shows a refused package's members with their digests, even though the old code suggests one. That would mean reading the zip around the reader, and it is exactly the duplication I want gone. The refusal text goes through `judge_here` anyway. `read_package_file` now returns a `base::Status`, so `judge_here` returns `read.message()`. The "runs here" line prints it through `shown`, and JSON carries it as `reason`.

The escaping helper moves to `formats::shown` from the shared header, and I'll qualify every call. In `print_json` I need manifest fields when there may be no manifest. I'll bind `m` to a default-constructed `Manifest` in that case, and route `format`, `token` and `tts_addr` through a small lambda that yields null without a package. `firmware_version` and `product` still go through `text_or_null`, which probably gives null for the default's empty strings. `vendor_id` and `product_id` are null as long as a default manifest has `has_ids` false, and I should check that it does. The `InputRequest` built in `judge_here` also has to match that struct's current fields; the boolean after the token seems to be gone, and I should check what it used to mean before dropping it.

For edge cases: a package with a bad signature but sound members still lists its members, because only the reader's refusal removes them. A changed member signed by a trusted key should still show "trusted key: yes", because the signature covers the manifest and not the member bytes. The refusal explains why it will not run. A missing member takes the same path as a changed one.

The test for a changed member should keep exit status 2. It should check that "trusted key: yes: verified with" still appears. The "runs here" line should contain "changed member: member 'img.bin' has SHA-256 ", and the output should contain "but the manifest gives " followed by the manifest's image digest. Since the reader now refuses that zip, the test has to rebuild it from `formats::read_signed_manifest` rather than from the package. In JSON, `members` should be empty, the signature status "verified", and `reason` should start with "changed member: ". A sound package should also be pinned: `runs_here` true, the image member's `sha256` equal to the manifest's digest, the TTS format "raw", and the product string present.